When the control fires ServerDisconnected, a host has no way to learn why the connection ended. It could be a server shutdown, a kick, the server falling silent, or the connection simply dropping. Hosts need that reason, and the server's own goodbye text, so they can tell the user what happened and decide whether to come back by themselves.

The file holds the dispatch id constants the control and its tests share: properties such as kClientId, kEspAccept, kCallTimeout and kKeepaliveInterval, then the events. On loss the control only queues a generic ServerDisconnected and nothing records the cause. I am adding two read-only properties next to the keepalive ones, kDisconnectReason at 102 and kDisconnectText at 103. The reason is an I4: the server's goodbye reason 0 to 6, -1 when the connection just ended, and -2 when the server fell silent. The text is a BSTR holding the server's own words. I use negative values rather than a separate flag so that one number covers every case, and the comment spells out the meanings for host authors.

Elsewhere the control stores the reason and text in onLost from the connection, defaulting to kDropped, and the host wrapper reads both ids, returning -1 for the reason and empty text when the property can't be read. Tests should pin down that a kick yields 1, that a paused server yields -2 under a short keepalive, and that a vanished server yields -1.